On Unix, a request that names a window the X server has already destroyed ends the whole program. The server answers BadWindow or BadDrawable, and GDK's error handler exits. Examples are a pointer query for a motion hint, or a tray icon the notification area has dropped. This is an ordinary race for any X client. These errors should be logged and the program should keep running. Other X errors must still be handled as before, and error traps must still report these errors.

Today InitUnix calls gtk_init_check and leaves GDK's X error handler in place. Any asynchronous X error reaches that handler, and it ends the program. Two errors are different from the rest. BadWindow and BadDrawable are what the server sends when a request was already on its way to a window that another request destroyed. Nothing we do can close that race, so ending the program for it is wrong.

I will install my own Xlib error handler right after gtk_init_check and keep the handler XSetErrorHandler returns. For those two codes, mine prints the code, request and resource id to stderr and returns 0. Every other error goes to the handler I saved, so GDK still behaves the same for real bugs. Error traps are the edge case. GDK installs its own handler while a trap is pushed, so I expect traps to bypass mine and still record the error. I should check that in GDK's trap code.

The test creates a window and destroys it. It then queries the pointer on it and maps it, then syncs, and the process must survive. Finally it pushes a trap, queries again, and expects gdk_error_trap_pop to return BadWindow.